The chart command only accepts a birth moment and place typed in as options. Users who already keep births in a record file have to re-enter them by hand. The command should be able to build the chart from a stored record instead, picked by file and record id.

Today TChartRequest holds only the moment and place, plus house system and output format, and fillSubject turns a request into a TDataRegistro subject with longitude stored west positive. I want the request to be able to point at a stored birth. I add a record file name and a record id, where an id greater than zero means "use the record". Giving the id a sentinel of zero avoids a separate boolean. The alternative would be to feed a loaded record straight to the chart computation, but then the house system and format handling would split into two paths.

So I add requestMomentFrom, the inverse of fillSubject. It copies a loaded subject's moment and place back into the request, so everything downstream stays the same. The key edge case is longitude: the request keeps it east positive and the subject keeps it west positive, so the sign has to flip in both directions. chartRequestFrom and the option list that --help prints probably need new options for the file and id. A test should check that fillSubject followed by requestMomentFrom gives back the same request values, with the longitude sign preserved.